The department list window needs to stay in step with the session when its data is changed somewhere other than the window itself. Suppose the employee who manages the departments is trashed, or that trash is undone. The manager column should then show the current state, and the user's picked department should stay picked. There is no test for this today, and the behaviour should be locked in.

The department window tests cover deleting and undoing from the window's own buttons, shift-picking a block, and editing an empty list. None of them changes the data set from outside the window. Such a change could leave a stale manager name in the grid, or move the current row after a refill. What should happen is that the list follows the session whoever edits the data. I want to pin that down with a test and not rely on the window's own actions. Other work is moving the record buttons toward accessor methods, and my test should not depend on any of that.

The test opens TfrmDept and clicks row 3, remembering that row's record. It then submits an edit::TTrashRecords of kind Employee for org_->Smith straight to the session, as another window would. All five rows in column 3 should then read "<No Manager>", and the current row should still hold the picked record. Undoing through session_->History(), which is a QUndoStack, should restore "Smith, Ann" in every row and keep the same current record. Only row 3 should be picked. Checking the record and not just the row index matters, because a refill could reorder rows. The test needs the QUndoStack and edit/changes.h includes, and the slot has to be declared in the test class.